Several test and benchmark files each declare the plug-in entry point themselves and keep their own copy of a helper that builds a processor by casting the filter it returns. Processor construction for tests should live in one shared place, so that a change in how a processor is made only has to happen once.

Today this state test file declares `createPluginFilter()` at global scope. It also defines an anonymous-namespace `makeProcessor()` that static_casts the returned `juce::AudioProcessor*` to `CZSP` and wraps it in a `std::unique_ptr`. The same few lines are repeated in the library tests, the processor tests, a benchmark and the browser test helpers, and the parameters test has an inline variant of them. The processor header is also being reshaped: it now includes `plugin/EditorFactory.h`, and `lookAndFeel` becomes a `CSharedLookAndFeel` pointer. Keeping one shared construction helper means the next change of that kind touches one spot, not six.

I plan to include a shared test header and drop both the local declaration and the local helper. The call sites should still compile against a global `makeProcessor()`. That header probably has to provide exactly that. One point needs care: the browser helpers live in a named namespace, so they need `using ::makeProcessor;` to keep their qualified calls working. The existing state tests should then pass without any change.